TLinkMap::Load takes the file size from tellg and hands it straight to the read call without confirming that it fits the stream's read-count type. Oversized or odd files should be rejected cleanly instead of relying on an unchecked implicit narrowing, and the code should build cleanly under strict conversion warnings.

Right now Load opens the file at the end, reads the position with tellg into a std::streamoff, rejects only negative values, sizes a std::string with it, then calls file.read(text.data(), size). But read takes a std::streamsize, and the streamoff converts to it implicitly. On most platforms the two types are the same width, but nothing guarantees that. A strict-warning build will also flag the conversion. The string sizing already casts explicitly to std::size_t. The read count has no such cast.

I'll widen the early return so it also rejects sizes above std::numeric_limits<std::streamsize>::max(), which needs <limits>. Then I'll cast explicitly to std::streamsize at the read call, so the narrowing is visibly checked first. Returning nullptr matches the existing failure convention, so callers need no change. A test should confirm that a normal file still loads and that a missing file still returns nullptr. The oversize path is hard to exercise directly.